Two problems with derived checksum and patch names. When the file name is too long for a derived name, the name is silently cut, so two long files that start the same way end up sharing a checksum or patch file. The tool should instead report "File name too long: <name>" and stop, without the usage text.

Also, -c block sizes such as "-c16k" or "-c-1" are read as 16 or 4294967295. They should be refused with the usual invalid-block-size warning, and the default size used.

Today derive_name measures filename with strnlen up to the room left after the suffix and its zero, then copies only that much, so a 3000-character name silently becomes 1019 characters plus ".chk". Two names that share that prefix then collide. I'll make derive_name return false when the name needs more than that room. It should check strnlen up to room + 1 and compare against room, so a name that fits exactly (1019 with ".chk") still works. A small derive helper reports msg::file_name_too_long and sets the pointer. Because this failure is already reported, a bool from parse_args is no longer enough: main must know not to print usage. So parse_args returns a three-way result: ok, usage error, or failed. main's switch sends kOk-with-kNone and kUsage to print_usage and returns -1 on kFailed without usage.

parse_block_size currently copies sscanf "%u": it skips leading space, accepts a sign, stops at the first non-digit, and negates modulo 2^32. That is why "16k" gives 16 and "-1" gives 4294967295. I'll accept only a non-empty run of decimal digits, from 1 to 4294967295. Tests should pin the boundaries: 1019/1020 for -c and 1017/1018 for -f and -p, and -p with only a checkfile still deriving the patch name. They should also cover "16k" and "-1" now warning. The fuzz harness's comment about cut names needs updating too.